Shapes that the document writers draw into bitmaps come out with one-pixel outlines whatever line weight the report sets. The bitmap takes its pen from the converter, which keeps the device default width. The PDF writer already gets this right for its own page stream. Other document writers are about to need the same picture placement, font setup, background handling and image writing the PDF writer has, and that logic now lives only inside it. I want shape bitmaps to use the report's line weight, and all writers to place pictures, fonts and saved images the same way.

Today the document base class builds shape bitmaps in ShapeBitmap by copying the converter's pen and brush onto the bitmap's canvas. The converter's pen keeps a width of one pixel, while the report's real line weight is carried separately in inches through PenWidth(). So any outline drawn through ShapeBitmap is a hairline. The PDF writer's CurrentPen already works around this: it multiplies PenWidth() by its screen resolution when PenWidth() is positive, and otherwise falls back to the converter pen's width. That rule belongs in the base class, so I'll add a PenPixels() there and have both ShapeBitmap and CurrentPen use it.

PenPixels returns PenWidth() times PixelsPerInch when the width is positive. Otherwise it returns the converter pen's width, or 1 if there is no converter. In ShapeBitmap I round the result and clamp it to at least 1, because a canvas pen of width zero would draw nothing. The header describes the result as screen pixels, so I need to confirm that PixelsPerInch here is the same 96 that the PDF writer calls ScreenPixelsPerInch. Otherwise PDF line weights would shift.

The PDF writer's PlacePicture takes a graphic, a pixel size, a position and a resolution. Each of Draw, PrintBitmap, PrintBitmapRect and StretchDraw works those out for itself. I'll put the four computations in the base class as static placement builders that return one small struct. A graphic at its own size. A bitmap scaled by factors and rounded. A bitmap stretched over an inch box at the base resolution. A point rectangle converted at a given resolution, using absolute sizes and Rect.Left/Top divided by 72 for position. The PDF writer's PdfPictureBitmap becomes a shared PictureBitmap. It draws directly when the sizes match and otherwise goes through StretchGraphic. With a null or empty graphic it returns a blank bitmap of the requested size. A null bitmap in the scaled placement, or a null graphic in the draw placement, yields a zero-sized placement, which PlacePicture already skips. I'll also add a BackgroundBitmap that returns nullptr without a usable background, and a thin RotatedRunBitmap over MakeRotatedTextBitmap for rotated runs.

A writer that embeds images in its own container needs the bytes, not a file. So I'll split SaveImageFile into ImageFileExtension and WriteImage. GIF is still written as JPEG at quality 90. SaveImageFile then opens a TFileStream with fmCreate and writes through WriteImage. The bytes should match what SaveToFile produced, but that is worth a test.

The font fields that FontIndexOf copies one by one into a TFont move into a free AssignFontAttrib, so every writer sets up fonts the same way. FormatNumber currently adds 0 to turn the negative zero of ceil(-0.5) into 0. I'll route it through CeilingText, but I must check that CeilingText keeps that behaviour. The background alignment switch in the PDF writer is already being replaced by the shared BackgroundPlacement mapping.

Tests should pin several things. A shape bitmap's pen width follows PenWidth(), with a floor of 1. The PDF pen width is unchanged. FormatNumber(-0.5) gives "0". WriteImage output equals the saved file for each format. Each placement gives the expected size and position, including a negative-extent rectangle. PictureBitmap returns a blank bitmap of the requested size for a null graphic.